The station list builds each row by splitting the entire station record into every field. The row only needs the leading fields, up to the heard-via one. The trailing fields are the longest (header and data), so parsing them wastes time on every row. Readers should be able to ask for only the fields they use.

Right now the TStationFields constructor hands CsvFieldViews the whole fields_ array. That means every record gets split as far as kStationFieldCount. The header comment does not say that the longest fields, header and data, come last. TfrmAprsStnList::RowTexts reads nothing past sfHeardVia, yet it still pays to scan those tails for every station it shows. My plan is to give the constructor a Count that defaults to kStationFieldCount, so current callers keep their behaviour. I'll pass CsvFieldViews a std::span over the first Count views, with Count clamped to the range 0 to kStationFieldCount. That keeps a bad Count from going past the array.

Views beyond Count are left default-constructed, so they read empty. The header comment has to say that. Stored exposed the raw view, and a caller using it could quietly get an empty field, so I'm dropping it. Any remaining users of Stored still need checking. RowTexts will pass sfHeardVia + 1. A test should check that fields below Count match a full parse, that fields at or beyond Count come back empty, and that a Count below zero or above kStationFieldCount is clamped rather than overrunning the array.